The GUI sources wrap lines at an older, narrower column limit and use inconsistent styles for trailing comments, case labels and initializer lists. The code should be reformatted to the project's current wider formatting style, so that diffs stay clean and the formatter leaves files untouched. Behaviour must not change.

The StripKnobControl constructor wraps its parameter list and its KnobControl base initializer at a narrower column than the rest of the code now follows. The other GUI files have the same problem. BitmapControl's constructor, Editor::OpenTextEntry, BlitStrip, WindowHost's switch cases, and the trailing comments after closing namespaces and members all break lines earlier than needed or are spaced unevenly. Running the formatter with the wider limit rewraps them. That means refilling this file's signature and base-class initializer rather than changing any of it by hand.

Since this is purely a formatting pass, I keep every token and its order intact. The same arguments still go to KnobControl: Bounds built from strip_.FrameWidth() and FrameHeight(), paramIdx, direction, gearing, and BlendStyle(kBlendSourceAlpha, 1.0f). The strip(strip_) member initializer stays as it is. I reformat all the affected files together so the style stays consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is preserved.